The daily chart repaints its whole plot area, with grid, every bar and label, whenever a value changes, which makes live updates needlessly costly. It should repaint only what changed, without the accuracy line's point markers leaving stale rims behind.

Other charts already go through RepaintOnlyChangedBars, which marks the private AbstractBarChartItem as having no contents so the view repaints only changed bars and labels. The day chart deliberately skips this: a comment explains that the rims of the accuracy lines' points reach past the lines' own area, and only the full-plot repaint draws them again. Turning the trick on alone would leave marker fragments behind when the rate points move.

So I want to mark the day bars too, and take over repainting the lines' band myself. I keep the scene rectangle where the lines were last repainted in m_accuracyBand, and when showDays replaces any point in place, it calls repaintAccuracyBand to update the old band and the new one, widened by the marker size (kAccuracyMarkerSize, 7 pixels across). The boolean parameter probably tells whether the series were just made rather than moved. The path that rebuilds the series needs a look to see that it refreshes the band as well. To find the private line items I generalise the class search into ItemsOfClass. A test should check that moving a rate point leaves no leftover marker pixels, and that an update with nothing moved repaints nothing extra.